The modulation unit tests have grown into a long run of tiny near-duplicate cases. Almost every one sets the constant offset source by hand, builds rows its own way, and uses a separate helper for the slot pass and the global pass. The constant source's number is a bare 27 rather than the engine's own name for it. This makes the suite slow to read and easy to let drift from the engine. I want the file reorganised into a few grouped, table-driven tests that state the modulation matrix's behaviour clearly. They should keep the meaningful checks and drop ones that add little.

Right now each test in this file builds its own fixture state. Most begin with mod->setSource(kOffset, 1.0f), and kOffset is the literal 27. There are two nearly identical helpers, runSlot and runGlobal, each of which decodes the matrix and then runs one pass. An amountFor helper converts a signed depth into an amount. The tests check one fact each: velocity raising pitch, two scale rows multiplying, add rows summing, destination none doing nothing, an out-of-range source, global versus voice cells, effect rows, abandoned cells, depth modulation, pitch bend, envelopes and the poly LFO. Much of their setup is the same, and the names carry most of the meaning.

My plan is to move the repeated setup into the fixture. The constructor centres every row's mod amount as before, and it also sets the offset source to 1.0 the way the engine does. kOffset becomes modulation::source::kOffset, so the test follows the engine's numbering instead of a copied number. I merge runSlot and runGlobal into one run(slot, counter), where a kGlobal sentinel of -1 selects updateGlobal. I fold amountFor into route, and the params and mod members get default initialisers.

The cell-kind tests fit naturally into a table. Each case gives a destination, two row depths, the first row's mod amount and the expected value. The cases are pitch, whose ratio stays 4, env speed with multiplied factors, volume summing, and volume with velocity 0.5 moving the depth at full mod amount. I give each case its own slot so earlier cases cannot leak into later ones. I run every slot twice, so the table also pins down that a second pass rebuilds the cells rather than adding to them. The full-negative-divides-by-sixteen case and the pitch-bend bipolar check do not earn their place, so I drop them. That loses a little coverage on purpose.

The "does nothing" cases become one test. Row 0 has destination 0, and row 1 uses source 199 with mod source 199, which is past the list. After a slot pass and a global pass, neither cell moves and no envelope or LFO runs. The same test then routes envelope 1 on row 2 and checks that envelope 1 runs while envelope 2 does not. Row 0 has no destination there, so the earlier "runs no modulator" assertion still holds. The global-versus-voice tests merge into one. That test then retargets row 0 to kMainPan, which replaces the bare 2. Main volume should keep its value through a mid-block pass and clear only at counter 256, the full rebuild, because kMidBlock's low eight bits are nonzero. The effect-row case absorbs the unused-cell check on row 12, with destination 500.

The envelope and poly-LFO tests share a fixture, so I need to keep them from interfering. After the envelope part I clear envelope 1's destination, and I move the LFO restart onto slot 2. Slot 2 has not been triggered, so the comparison with slot 4 after restarting slot 2 is not polluted by slot 0's envelope. The file needs iterator for std::size and tuple for the case tables. cmath is no longer used.

The tempo-sync, distortion and FX-filter tests are being regrouped the same way. There, fixed-ordered tuples drive one test each, and in the distortion and FX-filter tests shared test support provides the sample rate. This file should follow that style. When I merge assertions into one EXPECT, I keep a "case" stream label on the table-driven ones so a failure still points at its row. I also take care that no combined condition hides which part failed where it matters.